The main converter window cannot be used from the keyboard. The usual shortcuts for help, adding files or folders, the menus, convert, pause, stop, settings and quitting do nothing. The "run in background" menu entry also does nothing. It should hide the window to the system tray and bring it back on a click, or just minimise the window where there is no tray. On the very first start the program should also fetch its update notice once, and it should start any companion programs installed beside it. Tests must never reach the network.

Today `WireCommands` connects the conversion timer, the named buttons through the `onClick` helper, the main icon's click, and an event filter on `pl_play`. Nothing reacts to keys at the application level. The `RunBackground1` action is probably created in the menu but is not connected to anything. The startup paths for an update notice and for companion programs also seem to be missing. All three problems are in the same wiring code, so I want to handle them together.

For keys I want one filter installed on `qApp` rather than a `QShortcut` for each widget. Several shortcuts have to work no matter which child has focus, and some depend on state. The filter has to know whether a batch is `Converting` and whether the folder or settings dialog is the active window. I give the filter three small lambdas for those checks, so it never holds pointers to the dialogs. Those pointers can be null, which is why the lambdas test `fm_dir_` and `fm_set_` before asking `isActiveWindow`. The filter must never consume a key, so ordinary typing in edits keeps working. It emits an action number, and `Shortcut` turns that number into the existing handlers. The connection is queued on purpose. Many of these handlers open modal dialogs, and running a nested event loop inside key delivery is asking for trouble.

Most cases just call existing methods. The quit shortcut is the exception: it should leave at once, without the close question. So I terminate the runner if one exists, so the encoder's process group goes too, then set `closing_` and call `QApplication::exit(0)`. Feedback opens the support URL from the layout, with `kDefaultSupportUrl` as the fallback, through `fx_` and not directly.

For running in the background, the first edge case is a desktop with no system tray. Hiding the window there would strand the user, so I minimise it instead. Otherwise I create the tray icon lazily and show it, then hide the window. Only a `Trigger` activation restores the window. When it does, I show and activate the window, hide the icon, schedule it for deletion and reset `tray_`, so the next call builds a fresh icon.

The update check only runs when `UpdateNotice::IsFirstStart` says this is the first start for the config directory. I mark the start right after launching the request, so a failed fetch does not repeat forever. The notice deletes itself when it finishes. The sibling launch asks `SiblingsToLaunch` which programs sit beside `ProgramDirectory`, passing a check that each path exists, and starts them detached through `fx_`. That keeps process starts behind the same facade that tests can observe. Where these two are called from at startup still needs a look.

Beyond this file, the header needs forward declarations, the two members, and `keyFilter()`/`trayIcon()` accessors for tests. The test `Program` must set `VC_UPDATE_HOST` to a closed local port when the variable is empty, so the first-start fetch can never go out. Tests should pin down several things. Each key action reaches its handler, and only after the event loop runs. A key is never swallowed. Quitting terminates the runner. Running in the background either hides the window with a visible tray icon or minimises it. A tray click restores the window and clears `tray_`. The notice fires only on the first start. Only existing siblings are started.